The pixel lists behind the canvas grow as the user paints strokes and steps undo or redo back and forth, and nothing ever shrinks them again. Memory and list-walking cost creep up over a long session. The lists should be compacted quietly, without stalling painting.

Today the view finishes a stroke in RouteStroke and an undo or redo step in StepJournal. StepJournal ends by ending the busy state; RouteStroke drops queued input and then, unless the event is a move, signals that command state changed. Neither gives the pixel lists any chance to shrink, yet moving paint back and forth is exactly what makes them grow. Compacting everything right after each step would add a pause to every stroke, and that is the busy time the code already works to hide. So I want to do the work a step at a time, only while the window is idle.

In the header I declare ScheduleListCompaction, an OnCompactionTimer slot, and a QTimer pointer, compactionTimer_, that starts null. I call the scheduler at the end of StepJournal and after DiscardInputMadeWhileBusy in RouteStroke. The scheduler should also decide whether compaction is worth it. When the next step runs it has to check that it is still idle, and it should re-arm only while work remains. The schedule also needs the core to expose a bounded compaction step, which still needs a look. A test should pin down three things: repeated undo and redo leaves the lists compacted after idle time, no compaction step runs while a stroke is in progress, and an already compact canvas arms no timer.